When a passage list outgrows its in-memory budget and no temporary file can be created or written, for example because the temp directory is full or read-only, adding a passage fails. The list should keep its passages in memory and go on working instead of failing the caller.

Today `PassageList::push_back` encodes the passage and, once `memory_.size() + bytes.size()` exceeds `kPassagesInMemory` and nothing has spilled yet, builds a `Spill`, copies `memory_` into it at offset 0, and swaps the buffer away. If making or writing the spill throws, and I take that to be `FileWriteError`, the exception leaves `push_back` and the passage is lost. The spill only exists to save memory, so being unable to get a temp file should not be fatal.

I plan to wrap the spill setup in a try and catch `FileWriteError`. Because `spill_` and the swap happen only after the write succeeds, a failure leaves `spill_` null and `memory_` whole, and the passage is appended to memory. Each later push over the limit tries spilling again, which is the retry I want. I catch only `FileWriteError` and not everything, so other faults still surface. I still need to check whether the `Spill` constructor also throws `FileWriteError` when the file cannot be opened. A test should force spill creation to fail, push past the limit, and confirm every passage reads back correctly.